Opening or refreshing a record list prepares the same SQL statements from scratch every time, which is wasted work when lists are reopened often. Reusing prepared statements should still pick up schema changes made by other programs, leave no lock held, and let the database file close cleanly.

Right now RecordSet builds a fresh SqliteStatement for the describe pass, the row load, the keyed fetch and the key pass, and it reruns fetchReadsRowsDirectly on every keyBy whose fetch is valid and has one column more than the list. I want a per-connection cache that RecordSet takes statements from and gives back to when it is done, plus remembered facts such as whether a fetch reads rows directly. The connection file has to take part: once registerPlainText has run, openConnection registers the handle with StatementCache. In close, before the pending-statement count is taken through sqlite3_next_stmt, the cache has to forget the raw handle. If it does not, the cached statements would count as leaks and probably keep Qt from closing the connection.

Statements that go back into the cache must be reset and have their bindings cleared. Otherwise a kept statement could hold a read lock or old parameters, and that is why SqliteStatement needs clearBindings. The cache also needs to know which connection a statement belongs to. Schema changes are the hard case. prepareStatements should ask the cache to follow the schema first, so that a column added by another connection shows up. A test should do exactly this. It reopens a list after another connection has added TEXT99, then checks the new column and its value, then checks that another connection can still get BEGIN EXCLUSIVE after the list closes, and that the database closes cleanly.